Today the suite can only live in a SQLite file in the home folder, and setting VELA_DATABASE_URL to anything other than "sqlite:" is rejected. Teams need several machines to share one suite database. The programs should be able to open a suite database on a PostgreSQL server, named by VELA_DATABASE_URL. Folders, secrets and spool stay local.

OpenDefaultSuite in home creates the folder and database when they are missing and brings the schema up to date. When VELA_DATABASE_URL is set and not empty, it only accepts "sqlite:", meaning the file in home. Any other name raises InvalidInput, and the header comment still calls PostgreSQL a future choice. The sqlite wrapper now gains Database::Connect, which takes a "postgresql://" URL or a libpq connection string without a password. So OpenDefaultSuite can route either form there and keep the same Database and Statement classes, with no second host implementation. The password must not sit in the URL. Instead, "vela_secret=NAME" names a secret, which I probably resolve from the home's secrets as described in host/sqlite/Suite.h. The folders, secrets and spool stay in home either way.

Any other scheme should still raise InvalidInput, and an unreachable server should raise Error. Tests need to run against both backends. For example, SuiteAdmin's Location should equal the URL itself when on PostgreSQL, and the suite.db path otherwise.